Our list screens lose the user's place whenever their data is reloaded. After saving, adding or deleting, the selection jumps back to the top, or to nothing, even when the record the user was on still exists. Rows added or removed elsewhere in the list should not move the selection off that record. After saving a new record, the list should land on it. A list should also be able to hide its key column, show readable headers and show a yes/no column as a checkbox. Code fields such as postal codes should turn typed letters into upper case, and digit-only fields should reject letters.

Each list screen currently handles reloads and column setup itself. A model reset clears the view's current index, so after a reload the user ends up on no row or on the first one. Keeping a row number from before the reload does not solve this. If a row is inserted above the current one, that number points at a different record. I want the position tied to the record's key, not its row number. So I am adding shared helpers next to a model that knows its key column and its checkbox column. The tests here need to cover that behaviour.

The test builds a CheckColumnModel with check column 2 and key column 0. Its reader returns a brix::db::RowSet made from a list I can change between reloads. Wrapping the model in a QAbstractItemModelTester set to QtTest reporting means every reload must emit correct reset and data signals, or the test fails. I expect arrangeColumns to hide any column that is not in the list given to it. That hides the id column, and the "nm" and "fav" columns get their labels. Before anything is selected, currentRow should return -1, not 0. goToRow finds a row using a predicate on the key. It should put the cursor on the first visible column, here column 1, because a current index on the hidden key column would leave the cursor where the user cannot see it.

The edge cases come next. I add a row at the front so the record with key 2 moves down one row. reloadKeepingRow has to find it again by key. Then I delete that record. Where the current record no longer exists, I want the first row to become current, so the user does not end up with no row. reloadAtKey covers the case after a save, where the caller knows the new key. I pass qint64(3) while the stored ids are plain ints. The key match probably needs to compare QVariant values loosely, not by exact type, because ids coming from the database are often 64-bit.

The "fav" column holds 0 and -1. That is the common way database booleans store true, so isChecked has to treat any non-zero value as checked, not only 1. Record 3 has -1, so checking it after reloadAtKey covers both the key lookup and the truth rule together.

The validator test is data-driven. UpperCaseValidator takes a parent and a digitsOnly flag. It should upper-case the text in place, including non-ASCII letters such as ü. It should accept mixed letters and digits when letters are allowed, and accept empty input. In digit-only mode a letter makes the input Invalid. The test still expects the text to be upper-cased in that case. That pins down the order: the validator changes case before it checks the input. Which header declares the validator still needs a look; probably one of the newly included UI headers. The test file only needs the new includes, plus QAbstractItemModelTester and QTableView.